The history table page can only show per-device statistics for the rows it displays. Users also need to see the alarm excursions in those rows: highs, lows, offline and battery periods. Today those come only from the headless export's query. They want them in a window opened from a "报警记录" button. The window should list the same records as that query.

Right now CHistoryTablePage wires its statistics button to ShowStatistics. That opens a CHistoryStatisticsDlg, held in a QPointer, window-modal but not blocking. Nothing on the page exposes the alarm records of the loaded rows. The export side already derives them by query, so the new window has to agree with it. I'll mirror the statistics pattern. I add a ShowAlarmRecords slot connected to IDC_HT_ALARM_RECORDS. It closes any existing window first, then builds a CAlarmRecordDlg from history::AlarmRecordsOfRows(rows_->Store()). It sets WA_DeleteOnClose, calls open(), and keeps the dialog in a QPointer alarmRecords_ so it nulls itself on close. Computing from the in-memory rows avoids a second database round trip, but it must give the same result as QueryAlarmRecords.

In the header, a forward declaration of CAlarmRecordDlg is enough. I also add an AlarmRecordDialog() accessor so tests can reach the window. The test should click the button and check the window is visible. It should compare its records cell by cell with the streamed query, including excursions still open ("持续中"). It should also check kind filtering, the copy-to-clipboard header, and sorting by duration.